The test sources are wrapped at a narrower column than the project now wants, so short statements get split across several lines and read awkwardly. Reflow the test files, including this mount-table test, so that statements which fit the wider line limit sit on one line. Nothing about what the tests check should change.

Other test files in the same sweep are being joined up the same way. That includes the path-tail table, the container-member groups and the volume-size mounts, so this is probably a formatter column-limit change applied across the suite and not a hand edit. In this file, catalinaTable breaks the image.mount call for the "/Volumes/Mirth Connect Administrator Launcher" entry across two lines. expectAnswers splits its EXPECT_EQ, with the ternary choosing between getVolumeMountFromName and getVolumeMountOnName, over three lines. Both fit on a single line under the wider limit, so they should be collapsed.

I'll keep the rewrap purely cosmetic. The mount arguments, the ternary, the streamed message of "from " or "on " plus the argument (or "(absent)") and the order of the entries all stay exactly as they are. I won't hand-tune other spots. Running the formatter over the whole tree keeps every file consistent with the config, so whatever else it reflows should be accepted as is. No new test is needed. The existing suite should build and pass unchanged, which shows that only whitespace moved.